The benchmark tool only reports a lower bound next to a run it has made itself. It launches the updater that sits beside it and computes each case's lower bound from the counted update traffic. That leaves no way to judge a build it cannot launch, such as the Windows updater running under Wine, against the same bound. I want to ask the tool for the lower bound of each selected case, in seconds and keyed by case name, without it running anything. That way another build's timings can be measured by the same rule as the native runs.

Today main reads the image and block list and computes an UpdateTraffic through bench::CountTraffic. Then it makes a temporary log directory under /tmp and loops over kCases, skipping any case not named in options.cases when that set is not empty. Each remaining case either goes through RunJack or the normal path to produce a BenchRow. The lower bound is only reported as a column of those rows, so anyone who wants the figure has to do a full native run. When timing a foreign build by hand, the bound is the number they need, and it depends only on the traffic and each case's model.

I'll add a bare switch, --bounds, that takes no value. ParseOptions currently treats every argument as a name/value pair and returns false when i + 1 >= argc. The new flag has to be checked before that test, or "--bounds" as the last argument would be rejected and print usage. When it is set, main should stop right after computing traffic and print one line per selected case: the key, a space, and bench::LowerBoundSeconds(traffic, benchCase.model) with three decimals. Then it returns 0. Stopping there means no log directory is created and nothing is launched. Printing to stdout in that plain form makes the output easy to parse from a script.

The case filter is now needed in two places, so I'll pull it into a small Selected helper and use it in the main loop too. That way --cases means the same thing for both modes. I'll also extend kUsage to list the flag and say what it is for. The jack case is printed from its model like the others. I should check that its model's lower bound is meaningful even though it runs through RunJack, since the bound does not depend on how the case is run. An image or block list that fails to load still exits with 1 before any bounds are printed, as it does now.

Tests should pin down three things. First, --bounds prints exactly one line per selected case in kCases order, and every case when --cases is absent. Second, it works in any position, including last, and combined with --cases. Third, no updater process or temp directory appears, and the exit code is 0. The printed values should match the lower-bound column of a normal run for the same image and --reply-words.